Brzdekomat can be played only from the computer keyboard. A MIDI keyboard plugged in does nothing. Players with a real MIDI keyboard want to use it in the modes that play, including recording melodies. A MIDI key should sound its note, record it with its velocity, and be damped when let go, the same as a computer key. The screens of those modes should name the MIDI keyboards linked so the player knows they are heard. Notes pressed while a menu or prompt is open must not sound later when a mode starts.

Today `Gra` gives the melody creator only the sound's name through `zagrano`, so there is nowhere to carry a velocity. The key identity used for releases is also built outside `Gra`. The recorder takes the byte that `WspolneKlawisze` returns and turns it into a code itself, adding `kStrzalka` when the press was an extended arrow. A MIDI note has no such byte: it needs its channel and note. So each caller would have to rebuild the identity, and each would get it wrong in its own way.

My plan is for `Gra` to record the identity of the last press in a new `klucz` field. That is the plain code, `kStrzalka` plus an arrow's second code, or a new `kNutaMidi` offset plus channel * 128 + note. `kNutaMidi` is 0x10000, well above any arrow code, so the two ranges never overlap. `klucz` is -1 for events with no key, such as the pedal or a keyboard being linked or unlinked. The recorder then calls `n.wcisniety(gra.klucz)` only when `klucz >= 0`. `zagrano` gains an `int predkosc`, which is 0 for a computer key, and `Nagranie::dodaj` stores it in the note's touch data. `Gra` also keeps `zrodlaMidi`, the count of linked MIDI keyboards, so a change in that count can be noticed. A new `LiniaMidi()` prints their names on the mode screens and prints nothing when none is linked.

`Gra` gets a destructor, probably to stop listening for MIDI when a mode ends, so that MIDI events are dropped again in the menus. That makes copying it unsafe, so I delete the copy constructor and copy assignment. Tests should check several things: a MIDI note's `klucz` encodes channel and note; releasing that note damps exactly the notes its press started; the velocity reaches the recording; pedal events leave `klucz` at -1; and events arriving while nothing listens never sound.